The upload-log button in the transfer dialog shows its two messages as German text fixed in the code: one when this month's log does not exist yet, one when it cannot be opened. Both should come from the application's message texts, like the other transfer messages, so they can be translated and changed in one place.

In btnLogClick I look up this month's log path with TUploadLog::FileFor. If the file is missing, I call ShowInfoMessage with a QStringLiteral in German. If OpenFile is unset or fails, I call ShowErrorMessage with another one. Each fills in the native-separator path through .arg. The rest of the transfer code is moving to message keys: placeFor, TUploadLog::Append, AddKnownHost and FtpServerUrl now use MessageText with keys such as msgUploadLogUnwritable. This dialog would be the last place still hard-coding these texts.

The dialog already holds m_app, so I take the texts from m_app.GetMessageText under two keys, msgUploadLogMissing and msgUploadLogNotOpened. I fill in the path with FormatText rather than reaching for the free MessageText helper. Both keys still need entries in the message table, each with a placeholder for the path. That table is probably where the wording from the old literals belongs. The control flow stays the same: the early return after the info message, and the error message when OpenFile is null. A test should confirm that each branch shows the keyed text with the native path substituted.